The start window's code still uses form-designer names that say nothing about what things are: Image1 to Image4, Command1 and Command2, Form_Load, Token_Click, MediaPlayer1 and MediaPlayer2. One Token array holds both the fourteen choosable badges and the six pictures of the players list, so readers have to remember which indices mean what. I want the class, its handlers, accessors, members and sound channel labels to have descriptive names, with behaviour unchanged. Widget object names such as "NickName", "Image1", "Token_3" and "Command1" must stay, because tests and tools find controls by them.

Today GameStart builds its controls into members named after the designer's defaults. Image1 and Image4 are the active computer and human pictures, and Image3 and Image2 are the grey ones underneath. Command1 is "Add Player" and Command2 is "Let's Start". MediaPlayer1_ plays effects and MediaPlayer2_ plays the start music. Token is a single array of kBadgeCount + kMaxPlayers labels. Its first fourteen entries are badges and the rest are the players list's row pictures, reached as Token[kBadgeCount + n]. The header needs a comment just to explain that split. The handlers (Form_Load, Image1_Click, Token_Click(int Index), Command1_Click) and the accessors numPlayers, selToken and MediaPlayer1 repeat the same opaque naming.

None of this is a bug. It is a readability cost: every reader has to translate Image4 into "the human picture". The mixed Token array also hides a real distinction, because only the first fourteen entries can ever be chosen or bordered.

I'll rename in place and keep the logic line for line. The class becomes StartWindow, and the members get role names: background_, nameBox_, computerPicture_, humanPicture_, the two grey pictures, addPlayer_, letsStart_, effects_ and music_. The handlers become openRegistration, clickComputerType, clickHumanType, clickBadge, clickAddPlayer and clickLetsStart. I'll split Token into badges_ (fourteen entries) and rowTokens_ (six), next to rowNames_. I could keep one array and add helper accessors, but two arrays make the types say what the comment used to say. I won't change the setObjectName strings, because tests find controls by "Image3", "Token_%1", "Label%1" and "NickName". The row pictures keep the object names Token_14 to Token_19 and still call clickBadge with the combined index, so the clicking behaviour stays the same.

The split makes one ordering matter. badges_ has only kBadgeCount slots, so clickBadge must reject index >= kBadgeCount before it touches badges_[index]. The existing condition short-circuits in that order, which means a row picture's 14..19 still returns early with no sound and no change to the selection. clickAddPlayer still checks chosenBadge_ < 0 before indexing. registerPlayer copies the pixmap and the "Tag" property from badges_[chosenBadge_] into rowTokens_[n], then hides the badge, as it does now. The sound channel labels given to newSoundChannel change to "StartWindow.effects" and "StartWindow.music". Those strings appear in the sound log, so expectations that match on them have to change too.

Beyond this file, the header gets the new declarations and the header comment on clickBadge explains that 14..19 do nothing. GameWindows appears to be renaming start() and main() to startWindow() and mainWindow(); clickLetsStart here uses mainWindow(). The start-window tests and the screenshot session's Session class call the old handler and accessor names, so they need updating. Any other callers of windows.start(), selToken() or the MediaPlayer accessors still need a look.

The tests should pin down that the load state is unchanged: all fourteen badges visible and unframed with their Tag, the list rows hidden, chosenBadge() equal to -1, and exactly "StartWindow.music(gamestart.wav)" logged. Clicking a list picture or calling clickBadge(15) should produce no sound and leave the chosen badge alone. Badge clicks should move the border and log "StartWindow.effects(ChooseToken.wav)". The tests that look controls up by their old object names and check their geometry should pass unchanged, which confirms those names were kept.